A list's window handle as the script sees it can differ from the handle its own `handle` property gives, so window messages sent to that number may not reach the list. The script-visible handle should be the one `handle` reports, so messages arrive. Enumeration-argument parsing should also be shared, not kept as a local copy.

Today HandleOf reads c->widget()->internalWinId(), and returns 0 when either the control or its widget is missing. That can be a different number from the control's own handle(), which is what the `handle` property reports. A script that takes the handle from here and posts WM_GETTEXT or similar may therefore target the wrong window. The fix is to ask the control itself through TControl::handle(), still returning 0 for a null control. The application and main-form handles elsewhere are moving to handle() too, so all three agree. I could keep reading the widget's id, but then this path and handle() could drift apart again.

EnumArg also lives here as a local helper. I move it to the shared object code and declare it in the header, which needs <optional>, so other bindings parse an identifier (case-insensitive) or an in-range ordinal the same way. A test should check that the list's reported handle equals its `handle` property, and that a message sent to it arrives.